The folder browser test checks for the "Select a folder:" title by gathering the text of every child window of the dialog and searching the result. That is more than it needs. Every control in the dialog gets enumerated and read, and on failure the message dumps all of that text. A small helper pair in the fixture exists only for this one use. The test should check directly that the dialog has a static control titled "Select a folder:" above the tree. The fixture should keep only what the tests actually use.

Right now the driver callback in FolderBrowserStartsAtTheFolderAndGivesTheChoice calls Texts(hDlg). Texts uses EnumChildWindows with AddText, which appends each descendant's text as one line to a string. The test then searches that string for "Select a folder:" and prints the whole thing if the search fails. Texts and AddText serve only this check. The test only cares whether one particular control is present, so I'll drop both helpers and look up the control itself.

My plan is to call FindWindowExA(hDlg, NULL, "Static", "Select a folder:") in the callback, store the handle in hTitle, and have the test expect it to be non-null, with a short note naming the title above the tree. This is stricter than a substring search, because the text now has to belong to a Static control rather than appear anywhere in the gathered text. One edge case: FindWindowExA looks only at direct children of hDlg, while EnumChildWindows walked every descendant. If the shell puts the title inside a nested child, the new lookup misses it. I expect the title to be a direct child of the browser dialog, but that should be confirmed by running the test. The lookup has to stay inside the callback while the dialog is alive, the same place the old call sat.

Text(hWnd) stays, since it is probably still used elsewhere in the fixture. The rest of the test, covering the recorded selections, the answered and timed-out state, and the folder value, is unchanged.